Pad probes are attached directly to pads in several places: buffer-seen notes, retiming of a freshly opened input or file, silence giving way to a returning input, end-of-signal hooks, and the inline mixers that mix side inputs. None of them go away when the branch holding the pad is taken down. A streaming thread can still run a probe while the branch's elements, or the state that probe points to, are being torn down. Every probe should live exactly as long as the branch it belongs to, and be gone before that branch's elements are.

Today the probe helpers in this file, `noteBuffers`, `retimeFromNow` and the stall check in `keepFlowing`, all call `gst_pad_add_probe` and drop the returned id. The probe stays on the pad until the pad itself is freed. Its destroy notify frees the shared_ptr copy it carries, so that data lives as long as the pad. But `Branch::remove` releases mixer pads and tears elements down while the pipeline keeps playing. Nothing guarantees that a streaming thread has stopped entering those callbacks at that point. The retime probe reaches into `Engine` through `Retime`, and probes elsewhere post work to the worker. A probe that still fires during or after removal is the problem.

The cause is ownership. A probe belongs to whichever branch holds the pad, but nothing records that. So I will give `Branch` a list of probes, `probes`, of a RAII `PadProbe` type. `Branch::remove` clears that list first, before it releases mixer pads or drops elements. The alternative the code suggests is to store each `gulong` id next to its caller, the way `Player::pauseProbe` does, and remove it by hand. That spreads teardown across every caller, and it is exactly what the pause code already gets fiddly about. Tying the probe to the branch puts the cleanup in one place, and it fits the existing rule that a branch owns its elements, tee pads and mixer pads.

So every helper here takes the owning `Branch&` and calls `branch.addProbe` with the same arguments it passes today. In `applyInput` that branch is `input`. In `keepFlowing` it is `silence`. In `hear` the lead session's buffer note goes on `branch`. The speaker mixer in `build` is attached with `core`, because the main flow through `spkin` lives in the core branch. `InlineMixer::attach` gets an owner and `makeInput` gets the branch the new input joins. `makeInput` now adds the element to that branch itself and returns null on failure. That means `hear` checks `into` for null instead of calling `branch.add(into)`, and the same change applies in `fanOut` and `RtpSession::connectTo`.

Elsewhere, `onEndOf` and `retimeFromNow` for players take `p->branch`. `Player::offsetPad` becomes an owning `GstPtr` so the pad outlives its use, and `pauseProbe` becomes a `PadProbe`. The pause code then asks `active()` rather than comparing an id with zero. The header comment for `Retime` should say that the branch holds its probe.

On edge cases: if a probe is removed while its callback is running on a streaming thread, `gst_pad_remove_probe` does not wait for that callback. The destroy notify is probably deferred until it finishes, which is why the heap-held shared_ptr data stays correct. I still need to check how `PadProbe` behaves there. Clearing probes before the mixer pads are released matters, because releasing those pads wakes threads that would otherwise carry on through the probe. A branch that fails partway through construction still gets `remove()` called, so any probes added before the failure go too. A probe on a pad shared between branches, such as the mixer's main pad, must belong to the branch that owns that main flow and not to a side input.

A test should build a branch with a buffer-note probe and a retime probe, remove the branch while audio flows, and check that the destroy notifies ran and that no callback fires afterwards. A second test should pause and resume a player and check that the blocking probe comes and goes each time. It should also remove a player's branch while it is paused and check that the pad is unblocked and nothing is left behind.